When the pointer fence is turned off in the settings, a pointer resting on the TV screen still gets pushed off it while the control window starts. The fence seems to be placed once before the stored "disable mouse control" choice takes effect. The setting should be honoured from the very start, so that a pointer on the TV stays where it is whenever the user has switched the fence off.

Today RunControlWindow shows the dialog and only afterwards reads DisableMouseCtrl into g_bMouseCtrlDisabled, then calls ApplyPointerFence. CTvCfgDlg::OnInitDialog, though, loads the stored TV and calls OnTvScreenChanged, which places whatever depends on the TV. That probably includes the pointer fence. At that moment g_bMouseCtrlDisabled still holds its startup value of 0, so the fence goes up and moves a pointer that sits on the TV, even though the user turned the fence off. I want to move the read to the top of OnInitDialog, before m_tv.LoadStored(). That way every path that places the fence sees the real setting. I prefer this to guarding each fence call separately, and to reading the setting earlier in RunControlWindow, because then the dialog owns its own setup and any opener of the window gets it right. RunControlWindow keeps its ApplyPointerFence call but no longer reads the setting itself. I should check whether other places read DisableMouseCtrl, or place the fence, before OnInitDialog runs.

The test should pin down the start-up order. It stores a TV display and the disable setting, and resets g_bMouseCtrlDisabled to 0 as at a fresh start. It then pushes the real pointer onto a point past x 1920 and opens the window. It should assert that the global becomes 1 and that QCursor::pos() is still at x ≥ 1920. Afterwards it calls MouseLimitDisable so no fence leaks into later tests.